The host code compares the device's family ID against bare integers (2, 5, 8) in many places. That makes the checks hard to read and easy to get wrong. Family comparisons should name the chip family they mean, such as PIC16, PIC24 or PIC32, and the behaviour should stay exactly the same.

Today `BootloadSession::loadImage` asks `device.familyId == 2` to pick the PIC16-specific no-goto warning. It asks `device.familyId == 5` to decide whether to remap interrupt vectors. The same magic numbers are spread through the device geometry, the write planner and the hex placement code. The `Device` struct is moving from a raw `std::uint32_t familyId` to a named `Family` type. Once that happens, the integer comparisons here must become `Family::PIC16` and `Family::PIC24`, or they will stop compiling. Keeping plain ints plus named constants would still let any stray number slip through, so a typed family is the better choice.

The mapping has to be exact: 2 becomes PIC16 and 5 becomes PIC24. It must not become `isPic24Like`. The old check was `== 5`, not the 5–7 range that `isFamily5Like` covered, so using the broader check would change behaviour. I'm also splitting the long warning line.

Whatever parses the family from devices.db probably needs a look, to confirm it converts the raw value correctly. A test should load an image on a PIC16 device with no reset goto and expect the family-2 warning. A second test should confirm that interrupt vectors are remapped only for PIC24, not for the other PIC24-like families.